The font-fitting logic that shrinks and condenses the window font so every control's text fits is locked inside the main form. Other windows can't reuse it. The test also keeps its own hand-made copy of every status text, which can drift from what the form actually shows. Make the fitting reusable, and give one authoritative list of status texts.

Right now Form1 carries its own MinFontPointSize, FontStepPointSize, MinFontStretch and FontStretchStep constants. It has chooseFont and textsFit methods, plus a textRoom helper in the source file. That helper works out the usable text space for a QLineEdit (frame, margins, cursor, and a fixed two-pixel side margin), a QPushButton and a QLabel. None of this depends on Form1, so I'm moving it into a shared fontfit header. The form then calls chooseFittingFont(*this, controlTexts()), where controlTexts returns a list of ControlTexts: each control with every text it can show. Keeping these as members would only keep the coupling.

The header needs the fontfit include and a ControlTexts return type, and the old constants go. For the status label, I'm adding a public static statusTexts(). It collects the accepting and stopped phrases, the socket error texts, the port-problem texts and the relay notice phrases, wrapped the way the label shows them. The test's textFits_data builds its lbl_status rows from statusTexts(), so the test and the fitting code can't disagree. The test should still check that each listed text fits its control with the chosen font. The early return for pixel-sized fonts should probably carry over into the shared fitting code.